When a REST reply from the vector backend has a malformed point, such as a bad id, payload or vector inside a query, scroll, group, retrieve or batch-query result, the error we report does not say which reply it came from. With several requests in flight, or inside a batch, it is hard to tell which request and backend response caused the failure. Decoding failures deep inside point lists should name the reply they came from, as envelope-level failures already can. That makes a bad response traceable to its request without re-running it.

At present decode_rest_reply takes only the plan op and the parsed root element. decode_query_batch_reply and decode_query_batch_item take only the JSON result or item. Down the chain, decode_hits, decode_group_list, decode_retrieved and decode_groups pass bare arrays into decode_point_list. Nothing that far down knows which HTTP response it is reading. The document that parse_reply_json builds does carry that identity, which it exposes as source(), and the batch envelope has its own source. But that identity ends at the entry point, so a failure in one point's fields cannot say where it came from.

I will thread a const ReplySource& from each entry point down to decode_point_list. That covers decode_rest_reply through decode_data and each per-kind decoder, plus both batch functions. Another route would be to catch errors at the top and add context there. That loses precision and means rewriting errors after the fact. Passing the source by reference is cheap, keeps the decoders pure, and lets the point-level code phrase its own message. I am leaving decode_update_batch_reply alone because it only reads status objects, not point lists. The envelope_error messages for missing arrays stay as they are for now.

Every caller has to change with the signatures. The client's non-batch path passes reply->source(), and the batch path passes envelope->source. The benchmarks pass document->source(). The live tests in this file pass exchange->reply.source(), info->reply.source() and queries->reply.source(). In the unit tests for rest replies and query batches, test_support probably needs a shared reply_source fixture so they can build a reply without a real HTTP exchange. Any other decode_data cases that never touch points may still take the source and ignore it. That is acceptable.

Tests should show that a point-level failure in a plain query reply mentions the reply source, and the same for a failure inside one member of a batch query. They should also check that every member of a batch gets the one envelope source. Existing success cases should keep decoding the same way. The live tests here mostly need to compile against the new signatures and go on passing.